Backpropagating through a matrix product, a division of one tensor by another, a scalar divided by a tensor, or relu fails today with an error of the form "The gradient of … is not available yet." That blocks training almost any real model, since matrix products and relu sit in nearly every layer. These four operations should produce correct gradients for their inputs, as elementwise multiply already does. They should also work for the F16 and BF16 dtypes, respect broadcasting, and report dtype mismatches instead of computing nonsense.

Right now `apply_rule` handles kMul by calling `engine::mul` twice, once to get g·rhs and once to get g·lhs, and hands both results to `both`, which accumulates them into the two inputs. kMatmul, kDiv, kScalarRdiv and kRelu all fall through to `not_available`, which returns a runtime error. The mul rule also never reduces the contributions back to the input shapes. If either operand was broadcast, the gradient probably comes back with the wrong shape, so that needs fixing too.

I want a dedicated backward kernel per operation in the engine: mul, div and matmul each return both contributions together as a pair, and relu and rdiv each return a single storage. Building div from existing forward ops would need a reciprocal, a square and a negation, each rounding in F16/BF16 and each allocating. Matmul would need transposes of the last two axes plus a sum over the broadcast batch dimensions. One n-d walk that loads, computes in binary32 and rounds once on store is simpler and numerically cleaner. Since backward runs once per step, it doesn't need the vectorised forward machinery. Once every pair kernel returns a `Result<std::pair<Storage, Storage>>`, `both` can take that one result, check it, and accumulate left and right, and `not_available` is no longer used.

Edge cases: mismatched dtypes between the gradient and the operands must produce an error, and so must Bool. Empty shapes must not loop. Broadcast operands need their gradient summed over the expanded axes. Relu at exactly zero needs a chosen convention. Tests should check each gradient against finite differences or closed forms: a/b gives g/b and −g·a/b², s/x gives −g·s/x², and matmul gives g·Bᵀ and Aᵀ·g. Tests should also cover batched and broadcast shapes, F16/BF16 tolerances, and the dtype-mismatch messages.